Several device test suites repeat the same boilerplate. Each `cleanup()` lists the data folder's `*.dat` files and deletes them. Tests that need an older backup open the file and push its modification time back a day by hand. The Pacer 40 language-update table writes every row out in full, repeating the same code list and `Broken::None` on almost every line. This copying makes the tests harder to read and lets the suites drift apart. The wanted outcome is the same coverage and behaviour, with shared test helpers doing this work and the data table reduced to what differs per row.

Today every device test's `cleanup()` resets `m_device` and then clears out the backups itself. It builds a `QDir` on `VHEnv::instance()->dataFolder()`, lists the `*.dat` files and removes each one, so that every test sees only its own backups. The same loop sits in at least this suite and the Pacer 30 one. Aging a backup is also done inline: a `QFile` is opened ReadWrite, `setFileTime(QDateTime::currentDateTime().addDays(-1), FileModificationTime)` is called inside a `QVERIFY`, and the file is closed. That is the only reason these files include `<QDateTime>`.

I want both pieces in one shared test header, `VHTestBackups.h`, next to `VHTestFiles.h` and the others. It will hold `removeFlashBackups()` for the cleanup and `ageByADay(path)`, which returns a bool, for the aging. Returning a bool keeps the failure at the call site inside `QVERIFY`, so a failed open or a failed time change still fails the test where it happens, as it does now. I could have put these in a common base test class, but the suites are separate QObjects with their own fixtures. A header of free functions fits the way `writeFile` and `readFile` are already shared. Once the aging moves out, `<QDateTime>` is no longer needed in either suite.

The helper has to keep exactly the current semantics. It removes only regular files that match `*.dat` in the data folder, nothing else and not recursively. `ageByADay` must set the modification time one day back from now, because the backup-ordering assertions depend on it. In this suite, `ownBackups()` is expected to return `{older, oversized}`, and the older file only sorts that way if its mtime really moved. In the Pacer 30 suite, `takeCheckedBackup` expects to return `Kept` with the aged file present. These existing assertions will catch any weakening of the helper.

For `languageUpdate_data` I'll add a local lambda `row` that takes the name, area, listing, the named language as `const char*`, whether the area read fails, and the written list. `broken` defaults to `Broken::None` and `codes` defaults to `{"eng","deu","fra"}`. The lambda pushes the columns in the order they are declared, so the `named` column still gets a `QString` via `fromLatin1`. Only three rows need the trailing arguments: `Broken::EmptyBase`, `Broken::ShortFiles`, and the empty code list for "no language files". The `pack` constant then goes away. Every row name and expected result must stay the same, so the data-driven test runs the same cases under the same names.

The table comments will also get shorter. The language-update comment in this suite, the matching one in the Pacer 30 suite, and the comment on `rerunAfterFailedWriteBack_data` each become one line. None of them changes its meaning.

No new test is needed, because this only restructures existing tests. Success means the same row names, the same pass results, and the backup-ordering checks still holding. I also still need to check whether other suites carry the same cleanup loop or aging code and should switch to the helpers too.